The default OS name lookup rereads the os-release file from disk on every call. It is called often, and that file does not change while the process runs, so each call repeats filesystem work. Repeated lookups should stop hitting the disk while returning the same name as before.

Right now default_os_name zeroes the caller's buffer and reads etc/os-release through platform::read_file. If that fails, it tries usr/lib/os-release. It then pulls PRETTY_NAME out with os_release_value and copies at most length - 1 bytes. Every call with a non-null buffer and positive length does one or two file reads. If callers hit this on a hot path, that is wasted I/O for content that is effectively fixed during the process.

I'll switch both reads to platform::read_file_cached and leave the fallback order, the early return of 0, and the parsing untouched. I'm caching at the file-read layer rather than storing the parsed name in a static here. That keeps the host_path remapping working: a different host root gives a different path and so a different cache key. It also lets other os-release readers share the cache. I still need to check whether read_file_cached caches failures. If it does not, a missing etc/os-release costs a failed read every time. I also need to check that it is thread-safe, and whether tests that swap the host root or change set_os_info_source need a way to clear the cache. A test should confirm that a second call gives the identical name, and that the usr/lib fallback still works when etc/os-release is missing.